When another program saves the open catalogue datafile while Shelvarium has it open, Shelvarium never notices. The next Save writes its own copy over the file and the other program's work is silently lost. We want Shelvarium to detect outside changes. A catalogue with no unsaved edits should simply be reloaded, keeping the selected disc and folder where they still exist. A catalogue with edits should merge with the disk version disc by disc on save, and ask the user about conflicts. The user must be able to cancel that save and have nothing change.

Today the session header holds only the host, a file name, a modified flag, the document and the current disc. `SaveDatafile` writes the document to `FileName`, clears `Modified`, and throws on failure. `Save` and `SaveAs` return nothing, because the only ways out are success, a silent no-op when no name is chosen, or an exception. Nothing remembers what the datafile looked like when it was loaded, so there is no base to compare the disk against. Without that base, a three-way merge cannot tell "they changed it" from "I changed it". That missing base is the root of the problem.

I'll keep a `DatafileSnapshot loaded_` next to the document. `LoadDatafile` fills it, and every successful write refreshes it. `New` resets it. `SetFileName` also resets it, since a new name has no loaded version to merge with. `SaveUnderChosenName` resets it as soon as the path is accepted, even if the write then fails, because at that point it is another file.

Saving splits into two paths. A plain `WriteOver` serves Save As, and also the Overwrite answer when the file on disk can't be merged with. A merging `SaveDatafile` hands the document, the path, `loaded_` and the host's `ResolveConflicts` to the catalogue merge code. That call throws `DatafileNotMergeable` when the disk content is unusable, and `AskAfterUnmergeable` turns that into an overwrite / save-as / cancel choice. Because a save can now be cancelled, `Save` and `SaveDatafile` return bool.

`SaveAs` deliberately returns true even when no name was picked. Callers such as the save-changes question must not read a dismissed file dialog as a cancelled save; that would alter their behaviour. `SaveUnderChosenName` keeps the real "no name" result for the unmergeable question, where a dismissed file dialog should mean cancel.

I considered doing the check only at save time and simply warning the user. That still forces them to pick one side and lose the other. Merging per disc with explicit conflict choices keeps both sides' work. I also considered merging inside the main form, but the session owns the document and the file name, so the merge belongs there. The form supplies only UI callbacks, through new host members:
- `ShowReplacedCatalogue`, to rebuild the tree keeping the selection instead of resetting it;
- `ResolveConflicts`, a dialog that can refuse;
- `ShowNotice`, a status-line note that needs no answer.

For detection, `DatafileOnDisk` returns Unchanged, Changed or Unreadable. Unreadable covers another program being mid-write, and it must not trigger a reload. `ReloadDatafile` returns false and leaves everything untouched in that case. The form watches the file and its folder, re-checks when the window is activated (watches don't reach network shares), and debounces the checks.

Edge cases:
- A cancelled conflict dialog must leave the document, `Modified` and the disk file exactly as they were.
- A merged result must become the document and be shown through `ShowReplacedCatalogue`, leaving the catalogue modified per that contract.
- Save As onto an existing file must not merge.
- A failed write keeps `Modified` as it was.

Tests should pin down:
- the merge of non-overlapping disc edits;
- that a cancelled conflict dialog returns false with everything unchanged;
- that the unmergeable path offers its three choices;
- that `SaveAs` returns true on an empty name;
- that reload is refused while the file is unreadable;
- that `loaded_` is reset on New and on renaming.